Loading settings.json can hang or misbehave when the path holds something other than an ordinary file. A FIFO there can block startup, and a very large file is read whole. The loader should never block on what sits at the path. Anything that is not a readable regular file of sensible size should be set aside as damaged, and defaults used. A truly missing file should still just mean defaults.

Today SettingsManager::load opens m_filePath with a plain QFile and calls readAll. Opening a FIFO can block there, and readAll takes whatever size the file has. When the open fails, QFileInfo::isFile decides between "damaged, set aside" and "no settings.json, use defaults". That check is separate from the open, so what it sees and what was opened can differ. IdentityManager repeats the same pattern, and DeviceIdentity opens the same way but just returns when the open fails. The reader for .vesk thumbnails already has a non-blocking, regular-file-only open. I am moving that into a shared RegularFile::open and building a UserFile::read on top of it. It returns a status (Missing or Damaged, otherwise the bytes) and an error string, so every user-file loader gets the same rules instead of each adding its own checks.

In load I keep the Missing path logging "No settings.json found, using defaults." and returning. Damaged goes to setDamagedFileAside with the reader's error. JSON parsing then runs on file.bytes as before, so a parse error is still set aside. DamagedFile::setAside should probably only rename and never copy, so that setting aside cannot read the file either. Tests should check four cases. A FIFO at the path returns promptly and is set aside. A file that is too large is treated as damaged. An absent file keeps the defaults. Valid JSON still loads.